Saving a table can silently drop cells that are not saved, and it can overwrite a file that another program changed after it was opened or saved here. Before saving, the user should be asked in either case and be able to cancel, or to pick another name.

The file I am editing is a fake shell-services class used by tests. It queues answers for the save, report, PDF and discard prompts, records errors, and holds clipboard state. The services interface is gaining a generic choice question: a question plus a list of button labels, returning the chosen index. Its declaration says the first choice is the default and the last is what Escape or closing the box means. The main window's save-as flow will use it twice. The first asks whether to save without the cells that would be dropped. The second handles a file changed elsewhere and offers overwrite, choose another name, or cancel. Since the interface method is pure virtual, the fake has to implement it or the tests won't compile.

I'm modelling it on the fake's discard handling. There is a deque of scripted indexes that is popped front-first, and it throws std::logic_error when an unexpected question arrives, so an unplanned prompt fails loudly. I also log each question with its choices joined by "|" in brackets. That lets tests check the exact wording and button labels. Tests should cover confirming versus cancelling when unsaved cells exist. For the overwrite check they should cover all three answers, with "choose another" looping back to the save dialog.